The image export and the mesh export read the render buffers on their own threads. Meanwhile the window thread can still resize, clear, free or reallocate those buffers, for example when the user changes the image size or goes back to the camera page. The reader can then find its memory freed or resized underneath it. A buffer change should not happen while an export is reading. The user should get a clear status message naming the export that holds the buffers and asking them to try again once it has finished. Nothing should change in that case.

Today AllocateRenderBuffers and FreeRenderBuffers stop the render or voxel threads and then change the buffers, while ClearRenderBuffers and RestoreImageColorIndexBuffer expect them already stopped. Stopping the render is enough for the tuner, which runs inside the render coordinator, and for the procedural texture thread, which reads no render buffer. It does nothing for the image export, whose thread runs ExportImage. It also does nothing for the mesh export, which copies gColorIndexBuffer in CopyVoxelCube. Either one can read memory that is being freed. Free and Clear return void, so callers cannot tell when a change was turned down.

I want a simple hold count per reader: an atomic counter for each of the image export and the mesh export, with a name for each. Each buffer-changing function checks first and returns false before StopRender if a reader is active. The status line names that reader. A plain mutex would make the window thread block until the export finishes, and I would rather refuse than block. Free and Clear become bool so callers can see the refusal. The image export must take its hold on the window thread, before the thread is spawned. Otherwise an action could slip in between the spawn and the first read. The hold is released when ExportImage returns, and also in the catch path if thread creation fails. The mesh export only needs its hold around the malloc and memcpy. Once the copy exists it no longer touches the buffers.

Other callers must adapt. ResizeRenderBuffers returns bool and checks first. ResizeRenderBuffersTo checks first. CameraPage asks before it calls StopRender, so a refused change doesn't stop the render for nothing. RestoreImageColorIndexBuffer still returns true early when no new buffer is needed, so it only refuses when it would actually reallocate. Tests should hold each reader, confirm that every function returns false and leaves the sizes and contents unchanged with the status text set, and confirm that releasing the hold lets the change go through.